If the main window is closed while a paint command is still running (for example the Circle generator), the exit confirmation comes up in the middle of the run. Answering it can end the program underneath the running generator. Instead, the question should wait until the command has finished and then be asked once.

Right now MainWindow::RunCommand just hands off to commands_.Run, and closeEvent calls ConfirmExit whenever the program hasn't ended yet. A paint run processes events now and then (the escape poll is one place), so a close can arrive in the middle of a command. The confirmation dialog then runs inside that nested event loop, and a Yes ends the program while the generator is still on the stack. Dropping the close would lose the user's request. Accepting it without asking would skip the confirmation. So I'll have RunCommand set a running flag around the call. While that flag is set, closeEvent records the request as held and ignores the event. When the command returns, RunCommand clears the flag and, if a close is held, calls close() again, which now goes through ConfirmExit. Setting the event's accepted state from ended_ works the same way in both paths.

The test opens a picture with New and scripts a Circle dialog. It closes the window from the time-read hook, which runs once the run has started. The escape answers are false then true, because the first poll discards an earlier press. The test checks that no message appeared while busy, that the last event is "message:Confirm exit ?", and that after answering Yes the window is hidden.